Two rough edges show up in the Chinese-localised programming window. Standard Qt dialogs still show English buttons and titles such as "Cancel" and "Print Preview". Also, right after the view opens, typing a digit does nothing until the user clicks into the channel table. Both should simply work for Chinese users from the start.

When CProgramView::OnInitialUpdate runs, it clears m_editFreq, hides the cell editors and decodes the channels, but it never decides where keyboard focus goes. So a first keystroke probably lands on whatever widget Qt picks, not the grid, and no cell editor opens. The fix is to call m_grid->setFocus() at the end of OnInitialUpdate, after the editors are hidden, so that typing opens the frequency editor on the grid. For the dialogs, the strings belong to Qt's own contexts, QPlatformTheme and QPrintPreviewDialog. That means CProgramApp::InstallTranslations probably also has to load Qt's own Chinese translation catalogue, not just the app's. That still needs checking.

The tests should pin both behaviours down. After InstallTranslations, translating "Cancel" in the QPlatformTheme context gives 取消, and "Print Preview" in the QPrintPreviewDialog context gives 打印预览. On a freshly set-up view, focusWidget is the grid, and pressing '1' opens the cell editor with m_editFreq showing "1".